The bencode benchmark's libtorrent comparison is misleading. Our parse and our file load are each timed as a best-of-several in one phase, and python3-libtorrent is timed afterwards in a separate process. Its torrent_info figure, which is built from bytes already in memory, is set against our buffer parse instead of our file load. Load speed is never compared like for like, and machine drift between the two phases skews the ratios. I want parse compared with bdecode and file load compared with a file-based torrent_info, measured under the same conditions, with robust summary figures and a failing exit status when parsing or loading breaks.

Today main builds the metainfo, parses it once to check it, then takes the best of kRuns calls to MetaFile_ParseBuffer. It writes the bytes to a temporary file and takes the best of kRuns calls to Content_Load. Only after all of that does it popen a python3 one-liner that reads the file, times lt.bdecode and lt.torrent_info on the in-memory bytes with its own best-of loop, and prints two numbers. Both libtorrent numbers are divided by our parse time. The torrent_info-from-bytes line is therefore compared with a buffer parse, and nothing measures our file load against libtorrent's. The output also says "MB" while dividing by 1024*1024.

There are two causes. The pairing is wrong: torrent_info does roughly what Content_Load does, so it should be compared with the load, and it should read the file the way our load does. The timing is also not interleaved. Our runs and theirs happen in separate phases, so frequency scaling or other load on the machine lands on one side only. Best-of hides that somewhat but is a fragile statistic.

I'll keep python3-libtorrent alive in one child for the whole run and use the BenchChild helper, where each request line gets one number back. The script reads the file once, and for each stdin line it times either bdecode of the bytes or torrent_info(path, limits). The limits are raised (max_buffer_size, max_pieces, max_decode_tokens), since a million-piece torrent probably trips libtorrent's defaults. I drop the popen approach because it forces all reference timing into one batch. Each of kRounds rounds then times our parse, asks for bdecode, times our load, and asks for torrent_info, so both sides see the same conditions. I report medians of each side, plus the median of per-round ratios, which is steadier than a ratio of medians. With an odd round count the median is the true middle value. An initial "bdecode" probe both warms the child and decides whether a reference exists at all.

Several edge cases need care. If libtorrent isn't importable, the script exits 3, so starting the child succeeds but the probe fails and referenced goes false. If the child dies mid-run, later asks must fail instead of killing us with SIGPIPE. That is why BenchChild_Start now ignores SIGPIPE, and once referenced is false I stop asking. In that case the theirs vectors hold zeros, so PrintLine must not touch them unless referenced is true. I also delete each result in Python so earlier decodes don't pile up memory and distort later rounds.

Other things have to move too. The meta and content objects now live until the end, so both are destroyed after the timing. The upfront check combines parse, load, file count and piece count into one condition. The program returns 1 on failure but still cleans up and unlinks the temp file, where before it returned early. Units become MiB throughout. I also need to confirm that BenchChild_Stop is harmless when the start failed.

There is no unit test for a benchmark, but a run should pin down the following. A machine without python3-libtorrent prints the "not available" notice and our two lines, and exits 0. A machine with it prints two paired lines whose ratio is labelled ours-as-fast-as. A deliberately broken parse exits nonzero without leaving the temp file behind.